The transformer command's --stack option, used when analysing one specific ferrite core at a fixed primary turn count, should accept only whole core counts from 1 to 4. Values just outside that range need a clear error saying "--stack takes whole cores from 1 to 4", matching --max-stack.

The WholeNumberRangesAtTheirEnds test already pins the ends of several whole-number options: --max-stack (1 to 4), --points (50 to 1000) and --primary-turns (1 to 65535). Each entry gives a base transformer command, the option, its low and high bounds and the expected error text, and the loop appends the option, a value and --json. --stack, the fixed-stack counterpart of --max-stack for one named core, has no entry, so its bounds and wording are not checked. It probably needs its parser to reject out-of-range or non-whole input with the same phrasing as --max-stack; that still needs a look.

I'll add one entry using the single-core form (--family ferrite, --size 240, --material 43) with --primary-turns 3, so the command is otherwise complete and only --stack can cause a failure. It should confirm that 1 and 4 are accepted, that the values just outside them are rejected, and the exact message "--stack takes whole cores from 1 to 4".